The rules for taking kept downloads into the archive live in the desktop program's platform setup and are tangled with Qt file reading and the concrete SQLite store. They cover which files count, the order they are taken in, what a download records and how its transcript is kept beside it. saroko-cli and the core tests cannot use or check them without that platform code. I want these rules to belong to the core archive code, with this program only supplying how files are read and hashed, so that every front end records files the same way and the rules can be tested without Qt or SQLite.

Today `DescribeFile` opens the file with `QFile`, reads all of it, and works out an absolute path with `std::filesystem::absolute`, falling back to the given path when that fails. It then hands the bytes to `archive::DescribeDataFile`. `ImportKeptDownloads` collects the paths the store already keeps and lists the folder. It takes entries whose lowercased extension is ".klg" and that are not yet kept, and sorts them so the oldest, by name, comes first. Between `Hold(true)` and `Hold(false)` it keeps each one it can describe as a "download" with the reason "imported", then flushes. `RecordDownload` describes the kept file and returns early when the session is disabled. It marks a "KM-41" recorder with identity "0414". When a transcript exists it copies it beside the kept file with the extension ".exchange.txt", but only if no such copy is there yet, and records the copy's path and hash. Finally it keeps the file as "downloaded".

None of this needs Qt or SQLite except the reading and hashing. Because it sits in the platform layer, the CLI and the core tests can't reach it. The window also patches `r.path` after the fact because the archive may have seen the bytes first under another name. I'll move the rules into a core unit, `core/archive/ArchiveFiles`, and have its `DescribePath`, `ImportKeptDownloads` and `RecordDownload` take the reading and hashing as function pointers. This file then keeps thin wrappers that pass `ReadWholeFile`, `&Sha256` and `&Sha256OfFile`. A lighter option would be to keep the code here and make it testable through the store interface alone. That still leaves the CLI calling into platform code and Qt reading for every test, so injecting the reader is the cleaner seam. `ReadWholeFile` returns the whole file as a string, or nullopt when it can't be opened. It belongs in the header because the CLI wants it too.

The absolute-path fallback and the ".klg" filter have to survive the move exactly. Other code now calls `PlaceOf(path)`, so turning a path into its place probably becomes that function's job; I still need to confirm it keeps the fallback when `absolute` fails. The skip of already kept paths, the oldest-first sort, the held batch and the final flush must stay. So must the rule that a second copy of known bytes is kept and checked like the first, and that an existing transcript copy is never overwritten.

`ArchiveHandle::store` should become `std::unique_ptr<archive::IArchiveStore>` so callers don't depend on SQLite. `OpenArchive` still needs `OpenStatus`, `MoveKeptPaths`, `Created` and `FoundVersion`, so I'll build the `CSqliteArchiveStore` and keep a reference to it before moving it into the handle. Callers outside lose `OpenStatus`. The window's set-aside check will ask `session->LastStatus()` instead, which works because `OpenArchive` calls `NoteFailure` with the open status.

The window's `Downloaded` should stop overwriting `r.path` and instead pass the kept path next to the recording, so the document archive names the right place. The header comment wrongly says SHA-256 comes from Qt when it is OpenSSL, so I'll correct it. The now unused `<algorithm>` and `<set>` includes go.

Tests in core can now use a fake reader, a fake hasher and an in-memory store. They should check that import skips files already kept, takes ".KLG" in any case, and ignores other extensions. They should check that it takes files in name order and keeps duplicate bytes as their own rows. For `RecordDownload` they should check that a disabled session returns the description unrecorded, that "KM-41" gets "0414", and that a transcript copy is made once and never overwrites an existing one. They should also check that an unreadable file yields nothing.